Several types in the query and write paths have lowercase names: the operation environment, the translated Cypher query struct, the status error that carries a cause, and the per-write statement. This clashes with the project's usual capitalised type naming and makes types hard to tell from functions and variables. Rename them consistently everywhere they are used.

In this file, runQuery takes a const operationEnv& and stores the result of constructCypherQuery in a base::Result<cypherQuery>. It reads query->text and query->params, then calls env.database->ExecuteQuery with env.prepareQuery. The type names are the only oddity. Behaviour is fine. The function names constructCypherQuery, runQuery, batchGetDocuments and listDocuments stay lowercase, so I am renaming types only: operationEnv to OperationEnv, cypherQuery to CypherQuery, causedStatusError to CausedStatusError, statement to Statement.

This is a pure rename and nothing in the logic changes. Every reference has to move at the same time or the build breaks. That covers the header declaring the struct and constructCypherQuery, its definition, the other operation functions taking the environment, and the tests that build and default-construct CypherQuery. I still need to check where OperationEnv itself is defined and any other callers. The existing tests, after renaming, are enough to confirm the query text and parameters are unchanged.